The start-up test where a user logs in and searches the database fills the search box by calling a widget method, which no real user can do. The search should be driven the way a person would: click the box, select the existing text, type the query, press Return. That way the test exercises the real focus and keyboard path.

The search lambda in this test calls clearEditText on the combo box, then sends keyClicks and a Return keyClick straight to the box. Emptying the text programmatically skips how a user actually clears the field. Sending keys to the combo instead of the widget that holds focus may also hide focus bugs in the main form. I would rather move the test to the same input path a user follows, using the test helpers this suite probably already has. So: click the combo's lineEdit through test::ClickWidget, select all with Ctrl+A through test::PressKeyIn, type into whichever widget QApplication::focusWidget reports, and submit with Return through PressKeyIn.

Typing into the focus widget instead of box means that if clicking fails to focus the line edit, the text lands somewhere else and the search assertions fail. That is the point of the change. Ctrl+A followed by typing has to replace any earlier query, so the second and later calls to search need a look to confirm no old text is left over. The test should check that the results in lstvwData match each query, starting with "KIM".